An unfinished plan is supposed to be walked only as far as it is sound, but nothing checks that a point missing one of its tracks really stops a route and blocks path finding. I want that behaviour locked in, so that editing half-built plans stays predictable.

The plan header already promises that a broken point or crossing passes nothing. I am also widening that promise to a plain node with more than two tracks. The tracks-at-a-node helper is moving out of the interlocking code into the plan API as PlanTracksAt, and the path search is becoming an explicit-stack depth-first walk, because a plan's plain nodes are unbounded and the call stack is not. With the search rewritten, I want a test that pins the unfinished-point case end to end, through both WalkRoute and FindPlanPaths.

The fixture is small. Point P names A as toe, B as straight and C as diverging, but only A–P and P–B are laid, so it is short a track. It is read with PlanReading::Unfinished. It must still come back ok, with exactly one problem. A route from button 1 to button 2 with the point at position 1 should end with WalkEnd::PlanEnd and the text "končí v uzlu P". FindPlanPaths from node 0 to node 2 should be empty, so the broken point lets nothing through even though the straight leg is physically there.